Templates store pictures (a page's background, a picture view's image, the report options' picture) as a nested object whose PropData carries a binary "Data" entry. Our model keeps these as plain structs that are not published properties, so that nested form is not read and the report options picture is not saved. Pictures should be ordinary published sub-objects that read and write the nested form. Older files that put "BackPicture.Data" or "Picture.Data" into the owner's own list must still load. A picture view with AutoSize on should resize whenever its picture changes, however the change happens.

Right now TfrxPictureData is a bare struct holding a graphic class name and the raw bytes. TfrxReportPage keeps it as a public field, BackPicture. The page's WriteBinaryProps hand-builds a "BackPicture.Data" entry: one length byte, the class name, then the data. Its ReadBinaryProp parses that entry back. TfrxPictureView repeats the same code for "Picture.Data" and clamps the class name at 255 bytes. The page copy does not clamp. TfrxReportOptions has a Picture field but registers no property for it, so it goes nowhere. None of these can take part in the serializer's nested-object path, because that path needs a TPersistent with class info.

My plan is to make TfrxPictureData a TPersistent registered under the class name "TPicture". It owns the binary "Data" entry in its own PropData, and it gets Set, Assign and an OnChange callback. Each owner holds one as a mutable member, exposes it through a const getter returning a pointer, and registers it with .Object<> the way frame_ is handled already. The other choice is to keep the struct and teach each owner to read both the flat and the nested names. That would copy the encoding into three places and still leave the report options picture unpublished. With one class, encoding and decoding live in a single spot.

I still need the legacy case. The page's ReadBinaryProp will map "BackPicture.Data" onto backPicture_.ReadBinaryProp with the entry renamed to "Data". The view does the same for "Picture.Data". Both owners' WriteBinaryProps become empty, so only the nested form gets written. The picture's writer keeps the view's 255-byte clamp on the class name, so the page now clamps too. The reader now accepts an empty payload and treats it as clearing the picture. It still returns false when the length byte claims more bytes than are present.

The view's AutoSize behaviour used to live in SetPicture. Once the picture is changed in place, through a serializer, Assign or a direct Set, that setter never runs. So in the view's constructor I hook picture_.OnChange to call SetAutoSize(true) when autoSize_ is on. Set fires OnChange, and both Assign and ReadBinaryProp go through Set. TfrxReportOptions::Clear has to reset through Set rather than assigning {}. Any callers still using BackPicture as a field or calling SetPicture will need updating, probably in the drawing and designer code.

Tests should check the following. A page with a back picture saves it as a nested object with "Data" and loads it back with identical bytes. A flat "BackPicture.Data" or "Picture.Data" from an older file still loads. An empty Data clears the picture. A truncated payload is rejected. A picture view with AutoSize on takes the graphic's size after its picture loads. The report options picture round-trips.